When a card server's answer comes back short, the clerk always sees "approval timed out." That message is wrong when the server closed or reset the connection partway through. A timeout means wait and retry, while a dropped connection is a fault to report. Each kind of ending should get its own message.

Today readExactly in CardConnection reports only a bool, a byte count through *got, and an error string. The card exchange code only looks at the bool and shows the one timeout note, kReadNote, whatever actually happened. The socket layer already knows the real cause: recv returning 0 means the peer closed, an EAGAIN wait that runs past the deadline is a timeout, and other errno values are errors. The caller can't use any of that except by parsing m_error, and that text is meant for people and comes from errnoText. So I'll record the cause as a small enum on the connection, set at every failure exit and cleared to Whole at the start of each read, and expose it through a readEnd() getter beside readExactly. The caller can then map it to a note.

Some edge cases need a decision. Reading from a connection that is not open counts as Failed. ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT are grouped as Reset, because the connection broke under the read. Anything else is Failed. On the exchange side, TimedOut and Whole still fall back to the existing timeout note. A test should cover each path: the server closes early, the server resets, the deadline passes, and reading an unopened connection. It should also check that the next read clears the recorded cause.